The Quantum block decoder is slow. Every literal and every match byte is written twice, once into the history window and once into the caller's buffer. The window position is masked on each step, and any match that crosses the window's end falls back to a byte-at-a-time loop. The arithmetic coder also performs an integer division for every symbol it decodes. I want Quantum decompression to be noticeably faster while producing byte-identical output. Damaged input must be rejected with the same error messages as today.

Today `Decode` keeps a window of exactly `window_size_` bytes. Each literal goes to `window[window_pos_]`, `window_pos_` advances under `mask`, and the byte is also stored to `out[done]`. `total_` is bumped per byte. For a match, the fast path runs only when neither the source nor the destination wraps. It uses `CopyMatch` and then a `memcpy` of the same bytes into `out`. Everything else goes through a per-byte loop that masks both indices and writes twice. In `Coder::Decode`, the symbol search compares `cumfreq[i]` against `target = scaled / range & 0xFFFF`, so there is one division on every symbol, literals included.

My plan is to make the window the only destination while decoding. Bytes accumulate in the ring and are copied out in bulk: once when the ring position reaches its end, and once when the block finishes. A small `hand_out` closure tracks the first not-yet-delivered byte and resets `pos` to 0 when the ring turns. Literals then cost one store and a compare. I also want matches to use `CopyMatchWide`, which writes up to `kMatchOverrun` bytes past the end of the copy. With a window of exactly `window_size_`, those stray bytes could land on history that a later match still needs. So I am making the ring `window_size_ + kRingSlack` bytes long, with `kRingSlack` equal to `kMatchOverrun`, and allocating `kMatchOverrun` spare bytes beyond the ring. A byte k positions past a match's end, for k below the slack, lies more than `window_size` back from the new position, and `offset` is capped at `window_size`. So a clobbered byte can never be referenced again. When the source sits ahead of the destination, it is the ring's previous turn, at least `kRingSlack` bytes ahead, so the wide copy reads it before overwriting it. I considered keeping the power-of-two window and double-writing near the end, but that keeps the branchy path this change is meant to remove. The ring is no longer a power of two, so the masks become explicit compares against `ring_size`.

For the coder, whenever `scaled < range << 16`, the quotient already fits in 16 bits and the `& 0xFFFF` is a no-op. In that case `cumfreq[i] > scaled / range` is equivalent to `cumfreq[i] * range > scaled`, and the product stays well within 32 bits. Otherwise I keep the original masked division so that damaged streams decode exactly as before.

Bookkeeping changes as well. `total_` and `window_pos_` are now written once at the end of the block, so the reach check must use `total_ + done`, taken before `done` advances by the match length. The error text has to report the same minimum of decoded bytes and window size. If a block fails midway, the ring contents and the saved position no longer agree as they did before. That seems fine if a failed stream is always reset, but I still need to confirm that. The header gets `ring_size_` and `ring_` in place of `window_`, and `Reset` probably needs a look to make sure it clears the right buffer and position.

Edge cases to handle: a zero-length block, where `out` may be null and `memcpy` must not run. A match whose source wraps past `ring_size` while the destination does not, or the reverse, both of which take the slow loop, where `from` wraps at `ring_size`. Overlapping matches with `offset < length`. A match ending exactly at the ring's end, which must trigger a hand-out. And an `offset` equal to `window_size`.

Tests should compare output with the previous decoder across every window size and across blocks long enough to turn the ring several times. They should include matches that straddle the ring end, a maximum-offset match made right after a wide copy, and empty blocks. For the coder, they should feed streams that reach the division branch and confirm that corrupt input still fails with unchanged messages.